Field list parsing is moving from a function that returns a vector of copied name/value string pairs to a parsed-list object. `Connection::calc_auto_inc` and the field-list fuzzer should use it, keeping the wire format unchanged and still refusing malformed lists before anything is sent.

Today `calc_auto_inc` calls `parse_field_list`, gets a vector of pairs, writes `entries.size()` as an unsigned int after the three text arguments, then streams each `first` and `second`. I construct a const `FieldList` from `field_list` before `exchange` is called. A malformed list therefore probably still throws there, before the request is built, which keeps the existing comment true. Then I stream each name and value through `for_each` as string_views. I do not keep a thin wrapper that rebuilds the vector, because that would bring back the per-entry copies this type avoids. The lambda's `value` parameter shadows the `unsigned int* value` argument only inside the lambda. The final `*value = number` still writes through the pointer.

The count on the wire now comes from `size()`, while the entries come from `for_each`. If those two ever disagree, the server reads a wrong header. The fuzzer needs an `entries_of` helper that aborts on that mismatch. It should still catch `client_error` and check that the joined `name:value` text parses back to the same entries.